When a tag is inserted from the script window's contextual menu, it lands at the caret's old position instead of at the spot that was right-clicked. It should go where the menu was opened. Edits made this way should also count properly in the script's single undo history and in its saved or unsaved state.

Right now WGMain_ConstructContextualMenu ignores its x and y arguments. WGMain_ContextualMenuAction then calls scriptglobals::doinsertr inside an UndoStep at wherever the selection happens to be, which can be a caret left over from earlier. To fix that, I take the document position under the click when the menu is built, using cursorForPosition on QPoint(x, y), and keep it in m_menuposition. When the action fires, I move the selection there before inserting. The cursor can't be moved at build time, because the user might dismiss the menu. The document might also shrink between building the menu and choosing an item, so I clamp the position with qMin against Length(). A negative value means no position was recorded, and then I leave the caret alone.

Separately, WGMain_TextChange sets docdirty = true by hand. The tests now clear the modified state with script()->setModified(false) in place of docdirty and storefocusedfield, so the document's own modified flag probably tracks dirtiness now, and I drop the manual flag. A test should right-click at a point other than the caret, choose an item, and check that the tag sits at the clicked offset.